MIDlet.platformRequest hands every address to the host, even an empty one, and the web-page opener is fixed. An empty request should fail without ever reaching the host. The opener command should be configurable from the command line, so requests behave predictably on any desktop.

Today MIDlet::platformRequest looks up platform::currentHost() and returns host != nullptr && host->openUrl(text), turning a null text into "". An empty string therefore still reaches the host, and the test even records "" in urlsOpened. The whole decision sits inline in MIDlet. I am moving it into a shell-level _URLplatformRequest, taken from shell/UrlRequest.h, so MIDlet only does the null check and forwards url->val(). That makes the URL rules live in one place rather than being spread over MIDlet and the host. The host options also get a urlOpener, filled from a --url-opener flag that defaults to xdg-open and rejects an empty value.

The test has to change with the behaviour. With no host, any request fails. With the RecordingHost in place, a real address succeeds. An empty address should return false and never show up in urlsOpened. When openUrlAnswer is false, a real address should return false because the opener did not start, yet still be recorded. So urlsOpened should hold exactly the two real addresses. I still need to check that the new helper copes with a null val() the way the old code did.